When another program holds the library database (for example, in an exclusive transaction), our calls to the database manager block the main thread until SQLite's busy wait runs out, and then they quietly give up. The window freezes, and the write is lost. A row for a finished recording can go missing, and an upgrade at launch can be skipped. Instead, nothing on the main thread should wait on the file. Work that meets a held file should wait its turn, in order, and run once the file is free. Failures of any other kind should still be answered at once.

Today `initWithDBName` does everything under `mutex_`, in one go. It sets aside an unreadable file, creates the tables, reads `userVersion()`, opens a connection and runs `onUpgrade`. If that upgrade fails it only logs a warning. The query and write calls return their answer directly to the caller. For example, `doQueryAllWithTable` hands back rows, and `MainViewController::updateVideoOriginPath` iterates over them. If another connection holds the file, each of these waits out the busy timeout on the calling thread and then fails. The existing comment in `listUnlistedRecordings` already admits "the database was busy past its wait" as one way a recording's row goes missing. The cause is that a held file is handled as a blocking wait on the caller, followed by an ordinary failure.

A background database thread would stop the freeze, but it would bring cross-thread completions into UI code that today runs on the main loop. Simply making the busy timeout longer makes the freeze worse. So I'll turn each operation into an attempt that is queued on the main thread and tried with no wait. The attempt tells me whether it finished or met a busy file. I'll recognise busy by masking the result code to its primary value, so extended busy codes count too. When the front attempt is busy, the queue stops and schedules a retry on `base::RunLoop::main()` with a delay. The delay starts at `kFirstRetrySeconds` and, I intend, grows toward `kLastRetrySeconds`. I'll take the mutex with `try_to_lock`, so a blocking caller on another thread is treated the same as a held file rather than a reason to stall. Opening and upgrading the file becomes the first attempt in that queue. Any operation asked for while the file is held therefore runs against the upgraded schema.

There are several ordering edge cases. A completion that asks for more work must not jump the queue. It has to go behind what already waits, so the loop guards re-entry with a running flag. A name the manager refuses, such as an unknown table, needs no file and should be answered at once even while other work waits. A failure that is not busy, such as a dropped table, ends its operation immediately and does not keep retrying. If `initWithDBName` moves to a new home, the work queued for the old file is dropped and the retry state is reset. A test's fresh main loop has probably already discarded the pending retry, so keeping the flag set would wedge the queue.

The callers have to move to completion callbacks. `updateVideoOriginPath` will rebase paths inside the query's completion. `listUnlistedRecordings` must be asked after that rebase, so the paths it compares are already rebased. The recording flow in the home screen also needs a look. While the library is held, the movie stays on disk, the tip says the movie is kept rather than that the save failed, and the next recording may start at once. Other callers of the old synchronous signatures probably need the same treatment.

I'll add an accessor that says whether anything is waiting, so tests can observe the queue without poking at its internals.

The tests run on the virtual clock, with a real second connection holding the file. The first test checks several things in turn. A free file answers before the call returns. While the file is held, a refused name answers at once and nothing else does, even after advancing 30 seconds. After `commit` and advancing by `kLastRetrySeconds`, the events arrive as the refused answer, then insert a, then a query that sees a.mov, then insert b, and exactly two rows exist. After that, a non-busy failure returns false immediately with nothing waiting. The second test starts from a version-2 file held at launch. An insert that uses the new `coverTime` column must wait, then succeed. Afterwards it checks that `user_version` is 3 and that `searchHistory` exists with only `id` and `name`.